The member server takes the batch, category and plan-type codes from a member's examinee-file request or opinion upload and hands them straight to the services, where they name the member's package and lock. Anything the client sends, including empty or odd strings, gets that far. Requests whose codes are not real track codes should be refused at the protocol layer. Separately, resolving a requested file name inside a folder should stop at any symbolic link along the way, so a request cannot lead out of the folder.

Today handleExamineeFiles reads the TrackCodes from the payload and passes them with the serial directly to examineeFiles. handleSendOpinions reads the track and starts an opinion upload through beginOpinions when the size is non-negative and within maxOpinionBytes. Neither looks at the codes themselves, yet the services build package names and locks from them. I'd rather reject bad codes once, at the protocol layer, than trust every service implementation to check. The code check in common/codes.h is probably the right test, applied to pcdm, kldm and jhxz.

For examinee files I answer a bad track with sendResultOnly and result::kRefused on the kFileReady reply, as the length check already does with kProtocolViolation. Bad codes are a well-formed request with unacceptable content, so refusal fits better than a violation. For opinions I fold a "known" flag into the existing size condition. A bad track then skips beginOpinions and leaves the default OpinionStart. I still need to check that this default ends as a refusal, and that the data that follows is drained as it is for an oversized upload.

In resolveRequestedFile each step goes through resolveEntry. I also stop when the resolved entry is a symbolic link, because a link at any level could point outside the folder. The header comment should say so. Existing upload tests left the track codes in their payloads all zero, so they now need a real track such as 1/5/1 written in. New tests should show that invalid codes get kRefused on both requests, and that a file reached through a linked folder or a link at the end is not served.